The realtime-safety test has to pre-grow the message queue before it runs processBlock, because the processor posts async updates from the audio thread and a growing queue would allocate. In a real host nobody primes that queue. processBlock should be allocation-free on its own, with no setup in the test.

Right now the test processBlockAllocatesNothingOnAnyPath calls messageQueue::makeRoom() before building the ProcessorHarness. Its comment explains why: async updates are posted from processBlock, and if the queue had to grow, the allocation counter would charge it to the block. So the test passes only because of a warm-up the real plugin never gets. The first blocks in a host, or a burst of several updates in one block, could still allocate on the audio thread. The priming hides a real-time violation; it does not prove the path is clean.

The fix belongs in the processor. The audio thread should signal pending updates through something sized up front, probably an atomic flag or a fixed slot that the message thread polls, rather than a queue that can grow. That work happens in other files and still needs a look there. Once it is done, the test drops the makeRoom call and the MessageQueue include, and counts processBlock exactly as it stands. The GTEST_SKIP under sanitizers stays. The test must pin down that every path, including the first block after construction and blocks that trigger several updates, allocates nothing without any priming.